In the uninstaller, a user picks an application and then removes it. If that bundle is moved aside and a different application is installed under the same name before removal runs, the newcomer gets trashed instead. Only the bundle the user actually chose should ever be moved. A replacement found in its place should stay where it is, and the report should say a different file now sits there.

As things stand, the app listing records the bundle's path, ID, name, version, size and last use. The leftovers model sends the bundle's url along with the leftovers to the move. The leftovers are checked against what the listing saw, through the seenItems() mechanism of SelectableResults, but the bundle itself is not. So anything at that path is trashed. My fix is for judgeBundle to store an identity of the bundle as read, via listedIdentity on the raw bundle, in a new field on InstalledApp. AppLeftoversModel then overrides seenItems() to add the app through seeItem, so the bundle is held to the same check as the leftovers. I prefer this to re-reading the bundle ID at removal time, because a copy could carry the same ID.

The test loads and chooses the app, renames it to "Editor old.app", and installs another bundle with the ID com.example.other at the original path. It then expects the report to begin with the Russian "could not remove Editor … a different file now in place of the checked one" text. It also expects the new Info.plist and the aside copy to remain, and nothing named Editor.app in the Trash.